The scripted test prompter cannot fully stand in for a real file dialog. It always picks exactly one file, never ticks the read-only box and never fails to open. Tests need it to pick several files at once, report the read-only box as ticked, and simulate a dialog that cannot be shown along with its error code. Without this, the code paths that handle those outcomes cannot be tested.

Right now ScriptedPrompter::fileDialog records the request and clears chosen. It then takes the next entry from files. If the entry is empty or the list has run out, it returns false as a cancel. Otherwise chosen becomes a one-element list, and chosenFilterIndex overrides filterIndex when it is positive. readOnlyTicked is never touched, and FileDialogRequest has no way to report that the dialog failed to appear. So a test cannot drive multi-select, the read-only case, or the failure path.

I'll keep files as a QStringList and let one entry hold several paths separated by newlines. This avoids a parallel list of lists and keeps existing tests working, since a single-line entry still gives one path. I'll add a tickReadOnly setting and a dialogErrorCode setting, plus an errorCode result on the request. When the error code is non-zero, the dialog fails before consuming any entry: it sets request.errorCode and returns false, with chosen left empty. The request is still recorded in dialogs. Tests should cover a two-line entry producing two paths in order, readOnlyTicked following tickReadOnly, and an error case that leaves files untouched.